Each multi-tone band (audible, non-audible, compression, custom) is described in several places that must agree by hand. Its base frequency, tone spacing, shift step and per-tone loudness live as literals in the Globals tone and loudness functions and in init. Its pairing with a decoding mode lives in a switch in MultiToneBand. Its encoder and decoder classes live in another switch in the core. Adding or retuning a band means editing all of them, and a slip gives encoder and decoder different grids. I want each band described once and read by every consumer, with every tone frequency, gain and shift step unchanged.

Today the Globals tone functions each call gridFrequency with their own numbers. Audible uses a 3300 Hz base and a fixed 750 Hz spacing. Non-audible uses 17800 Hz, compression 14000 Hz, and custom uses freqBaseForCustomMultiTone, and those three space their tones at three times the band's Hz shift offset. init writes the shift steps as literals: 12, 4 and 3 bins, and zunsSeparationForCustomMultiTone + 2 for custom. Each Hz offset is the bin count divided by fftsize/44100. Loudness is flat 1.0 for audible. The other bands share gradedLoudness, which rises from 0.85 to 1.0 across the tones. MultiToneBand keeps its own switch from decoding mode to these functions and pointers. It even recovers per-tone gains by walking all 32 tokens through the pair-loudness calls. The core has a third switch that picks encoder and decoder classes per mode.

These facts are one table's worth of data spread over three switches and a row of functions. I'll add a band table, one row per band. Each row carries the decoding mode and public mode, the grid parameters, the gain rule, the nominal shift in bins, and pointers to the process-wide nBinsOffset and freqOffset globals it owns. The globals stay because existing callers read them. init then becomes a loop over rows. A negative shiftBins marks the custom band, whose step is zunsSeparationForCustomMultiTone + 2 at init time, so a change to that separation before init still takes effect. The Globals getToneFromIdx and getLoudness functions keep their names and signatures and delegate to bandTone and bandToneGain through a small row() lookup. I could have kept the per-band function pointers and just tabulated them. But then the numbers would still live in four function bodies, and MultiToneBand would still have to reverse-engineer gains from token pairs.

The gain helper needs the pair mapping, so tonesOfToken and tokenOfTones have to leave the anonymous namespace and become visible to the table code. pairOfToken and roundBins stay private. gradedLoudness goes away, and the table's gain rule must reproduce it exactly. The audible row must keep every tone at 1.0, or the audible encoder's output level changes. init still ignores the sample rate and keeps the 44100 Hz bin grid for the shift steps.

Other consumers follow. MultiToneBand::Make looks up the row by decoding mode and fills toneHz, toneGain, nextToneHz and shiftBins straight from it. It falls back to the first row when the mode is unknown, which must be the audible row to match the old default. In the core, modeFits asks the table by public mode. QUORLAX_MODE_ALL stays special, since it is not one band but DecoderAllMultiTone::Supports. Encoder and decoder construction moves to a small list of mode pairs. ALL still pairs the non-audible encoder with the all-band decoder.

Edge cases: row() dereferences the lookup without a null check. That is acceptable only because every call passes one of the four DECODING_MODE constants, and I'll keep it that way. The 750 Hz audible spacing is fixed in Hz, while the others follow the shift offset. The row must express that difference, or audible tones would move at other windows. Out-of-range token indices still map through token 0 in tonesOfToken.

A test should pin all nine tones of every band to the float, at 44100 and 48000 Hz. It should read them through both the Globals functions and the C interface's band query, so the table and the public path cannot drift apart. It should also check that pair loudness per token matches the old graded values and flat audible gains. After init it should check the shift bins and Hz for each band, including the custom step tracking zunsSeparationForCustomMultiTone. Finally, it should confirm that an unknown decoding mode yields the audible band.